When a host opens the editor on a thread other than the one that created the plug-in, the idle timer can still tick on the creating thread or in a host idle call made there. Those ticks drain parameter changes into the controls and run the idle handler, so the controls are touched from two threads at once. While an editor is open, only the thread that opened it should run idle ticks. Ticks asked for elsewhere should stand aside, and a tick already running should finish first. Once the editor closes, ticks should run wherever they are asked for again.

Today `OpenEditor` binds the editor thread to the calling thread and builds the editor, but the idle timer knows nothing about it. Whatever drives `idleTimer_` keeps doing so: the creating thread's own timer, or `HostIdleTick` called from the host on that thread. Each tick pushes queued parameter values into the controls and calls `HandleIdleTick`. With the editor living on the host's editor loop, that is two threads on one set of controls. `HostIdleTick` also throttles with a plain `lastHostTick_` member, which any calling thread reads and writes. `SendMessageToControl` reads `openEditor_` before checking the thread, so a foreign thread reads editor-thread state it has no business reading.

I could scatter `OnEditorThread()` checks into the tick path. That would not wait for a tick already under way on the old thread when the editor opens, and it leaves the rule spread across callers. Instead the timer itself will own the rule. `OpenEditor` holds it for the current thread before binding, and a tick running elsewhere ends first. The editor gets an `idleTick` callback that calls `idleTimer_.Tick()`, so the editor's own loop drives it. On Windows that is a window timer of its own at `IdleTimer::kIntervalMs`. `HostIdleTick` just forwards to `HostIdle()`; the interval throttle probably belongs in the timer now, and I need to confirm that. In `SendMessageToControl` I put the thread check before the `openEditor_` test.

The release has to come after teardown. In `CloseEditor` I pass the destruction of `editorWindow_` and `openEditor_` to `ReleaseAfter`, so no tick from another thread can see a half-destroyed editor. The failure paths must release too. A null factory result releases with nothing to do, and a failed window releases after resetting the editor. Otherwise the timer stays pinned to a thread with no editor on it. The header comments on `HandleIdleTick`, `OpenEditor` and `CloseEditor` need updating to say who ticks and when.

The test should tick once on the creating thread before opening. It then opens the editor on a second thread, and asks for a timer tick and a `HostIdleTick` from the creating thread while the editor is open. Next it ticks on the editor thread and closes, then ticks on the creating thread again. It should record exactly three ticks: the creating thread's, the editor thread's with the editor open, and the creating thread's again with no editor.